The choice between the fast, hierarchy-based ray query and the plain reference scan is currently a process-wide switch that callers flip on before a run and must remember to flip off afterwards. Because it is global, one run's choice leaks into anything else running at the same time, and the reference scan stays tangled up with the production query code. I want each run to say which query it uses when it makes the call, with no hidden global state. I also want the reference scan kept separate, alongside the other reference code. Production results must not change.

Today `IntersectionRayScene` first reads an atomic flag, `use_reference_query`, which is set through `UseReferenceRayQuery`. If the flag is on, it hands the whole call to `IntersectionRaySceneReference`. It does the same when `PrepareBvhRay` reports the ray as not usable. The benchmark's `WholeRun` brackets a run by calling `UseReferenceRayQuery(reference)` at the start and `UseReferenceRayQuery(false)` at the end. That only works if nothing else is querying rays at the same moment and nothing returns early between the two calls. The atomic prevents a data race, but it does nothing about this: every thread in the process sees the same choice.

The cleaner model is for callers to pass the query they want. Sampling and visualising are the two places that trace rays, so they should take the query as a parameter. `VisualizeDataSet` keeps `IntersectionRayScene` as the default, so ordinary callers don't change, and the benchmark picks one query and passes it to both stages. I could keep the flag and make it thread-local, which would be smaller. But it would still be hidden state that a caller has to remember to reset. It would also leave the fast path consulting the reference on every call. Passing the query explicitly lets me delete the flag, its setter and the `<atomic>` include outright.

With the switch gone, the reference scan no longer belongs in this file, and it moves over with the other reference code. It relies on `RayMeetsBox` and `ScanObject`, so those two come out of the anonymous namespace. Their declarations then need to go somewhere the reference file can include. `UsableAcceleration` stays file-local because only the fast path uses it. The header also needs `UseReferenceRayQuery` removed and `IntersectionRaySceneReference` declared in its new home. I still need to check every caller of the old setter and of the stored-tree visualiser for the includes they now need.

The awkward case is a ray the hierarchies cannot take. Falling back to the reference function would make the production path depend on reference code that no longer lives here. Instead, when `prepared.usable` is false, I'll treat every object's acceleration as absent. Each object then goes through the existing box test and plain scan inside the same loop. The loop already ranks candidates by least (t, object, triangle). The reference keeps a later object only when its t is strictly smaller. So ties go to the lower index either way, and within an object both use the same earlier-triangle rule in `ScanObject`. The answer should therefore be identical, though I want a test to confirm it rather than rely on reading. Objects whose hierarchy is stale, or whose box has a count other than 12, already go down the same scan path, so they are unaffected.

Alongside this, sampling gains an explicit limit on steps without a hit as well as the query parameter. The benchmark now passes `kStepsWithoutHitLimit` and the chosen query. The memory-measuring helper also needs to build its own local settings, scene, data set and sensor instead of relying on shared driver globals.

Tests should check several things. `IntersectionRayScene` and `IntersectionRaySceneReference` must agree on hit, normal and object index across many random rays, including rays that `PrepareBvhRay` marks unusable and scenes with equal-distance ties between objects. A whole run must give the same image bytes with either query. Two runs using different queries on separate threads must not affect each other. A run with the reference query must also leave later default calls on the fast path.